Copying a date and time into an SMS record takes six separate cast-and-assign lines, and they are repeated wherever a message gets its time stamp, including when messages are read from the modem. I want one shared way to set the stamp, so the field order and casts live in one place.

Right now `recordOf` copies `joined.pdu.sentAt` into the message one field at a time. It casts the year to `uint16_t` and month, day, hour, minute and second to `uint8_t`. The CLI send path, the text import parser and the SMS editor each have the same block, which invites a mismatched field or cast. So `SmsMessage` should own a single setter that takes a `CivilTime`, and every caller should go through it.

The modem time is an `at::SmsTimestamp`, not a `CivilTime`. I could add an overload taking the modem type, but that would make the core record depend on the AT layer. Instead I build a `CivilTime` inline, in year, month, day, hour, minute, second order. The `int` fields take the values, and the setter applies the same narrowing casts as before, so stored values do not change. One thing still needs a look: the brace initialisation compiles only if `SmsTimestamp`'s fields convert to `int` without narrowing. The setter trusts callers to keep values in range, and here that rests on the PDU decoder, as it did before. A test should decode a PDU with a known sent time and check all six stored fields, along with `slot` and `readState`.